The report run does its return merge row by row from the client. It opens the return totals, then for each row it sends a look-up and then an insert or an update. The customers under the minimum are deleted the same way, and the final check and the clean-up drop each take their own round trips. Over a slow link this is slow, and a failure partway through can leave the temporary table half-merged. Each of these steps should run on the server as a single request in one transaction. The results, the values as stored, and the error messages the user sees should stay the same as today, and a null row should still be reported as before.

Today mergeReturns in the engine opens returnTotals on the bulk query. For each row it rebuilds lookUpRow and sets its parameters from the row's fields, using setAsString for the codes and setAsFloat for the price, and then runs the insert or the update. Each row costs several round trips. A null field read as a string or a double goes wrong on the client side. I want the SQL builder to return whole EXECUTE BLOCK requests that wrap the existing statements unchanged. That keeps one source for each statement, and a test can find returnTotals, lookUpRow, updateRow and insertRow inside the block as consecutive lines, in that order, with the quoted values of the run doubled once.

The block's variables must carry the same names the statements already use as parameters. The texts are declared CHARACTER SET NONE so that comparisons and trailing blanks behave as the client's byte parameters did. The price and the quantity are doubles. The cases the row-by-row rules treat as a null stop the loop and set NULL_READ_AS to "String" or "Double". Stopping the loop alone would keep the changes already made, so the block forces an error that its own handler catches, and the server undoes the block's work. An insert that fails on a value too long for its column is retried with the texts as blobs, so the server's message reports the value's real length.

Server messages from a block carry "At block line" positions. withoutBlockPositions strips only those lines, and a test should check that a multi-line deadlock message keeps everything else. The minimum-amount delete, the final check through an EXISTS, and the drop-if-listed clean-up each become one request as well. The engine then has to call these through a new request helper, as createTable does.